When a social network service cannot be reached, every URL row correctly shows "N/A", but the "Summe:" row underneath still shows 0. The same happens for any column in which no row holds a number. A 0 there reads as if every URL was checked and nobody shared anything, which is wrong and misleading. A column with no countable value should show "N/A" in the sum row too. Columns with at least one integer should keep summing as today. With no URL rows at all, the sum should stay 0.

AppendSumRow currently starts each column from 2 at zero and adds CountOf of every cell between the title row and the sum row, then writes IntToStr of the total. CountOf apparently turns anything that is not an integer, such as "N/A", an empty cell or a word, into zero. So an all-"N/A" column and a column of genuine zeros give the same sum. The tests pin that down today: the unreachable case expects "Summe: ||0", and the mixed column "N/A", "", "wort" also sums to 0.

I plan to parse each cell with TryStrToInt64, skip cells that fail to parse, and keep a flag that records whether at least one value was counted. The sum cell gets IntToStr(sum) when the flag is set and kFailed otherwise. That keeps the sum at 64 bits, so 3000000000 twice plus 7 still gives 6000000007. Changing CountOf to return a sentinel would also work, but it would push the special case onto its other callers, if there are any. Keeping the check local is simpler. One edge case matters. With no URL rows (last == 1) nothing is counted, yet an empty table honestly sums to 0, so the flag starts out true in that case. The test for a title row only should then still see zero. Negative integers such as -4 still count.

In the tests, the unreachable case's sum row should expect "N/A", and the column B case in SumRowAloneCountsOnlyIntegersIn64Bits should become "N/A" while A and C stay unchanged. I will also update the comments to say that a column with no integers has no sum.